Some boundary rations, cases 3444 and 6091, come back from solve_lp as a numerical failure even though they have an exact optimum. Choosing the entering column by the most negative reduced cost leads phase 2 through bases so ill-conditioned that it keeps breaking rows. Callers should get the optimum for such rations instead of a failure, and the iteration count should reflect all the work done.

Today solve_lp builds one SimplexCore and returns whatever solve gives. choose_entering scans the candidates and keeps the one with the most negative reduced cost. It stops at the first improving candidate only when bland_ is set, which happens after degenerate runs or a repeated basis. For these two rations the Dantzig choice walks into badly conditioned bases, and the run ends as NumericalFailure. I don't want to change the default rule for every solve, since it is faster in general and other boundary cases depend on it. So I'll retry only on NumericalFailure. The retry uses a fresh core from the starting basis, with a lowest_column_first_ flag that makes choose_entering break at the first improving column from the first iteration. In effect that is Bland's entering rule throughout.

The retry's result replaces the failure only if it is Optimal or Stopped. Anything else, such as a second failure or an infeasible verdict on a ration the first run didn't reject, returns the original failure so a worse answer never slips in. Iterations from both runs are summed when the retry's result is returned. The header needs the setter and an updated solve_lp comment. Tests should add 3444 and 6091 to the boundary suite and expect their optimum.